The OS layer can only give out random values through kq_rand/kq_srand, and those are not fit for generating keys. Callers need a way to fill a buffer of any size from the system's random source, with a clear failure signal when that cannot be done.

Right now the only randomness this file offers is kq_rand and kq_srand, thin wrappers over rand() and srand(). Their output is seeded and predictable, so nothing built on them can be used for key material. I'm adding a byte-filling call on top of getrandom() from sys/random.h, with flags 0 so it draws from the blocking system source. I'm not reading from /dev/urandom, because that would mean opening a descriptor, handling its failure and closing it again. getrandom() can return fewer bytes than asked for a large request, and it can fail with EINTR while it waits for entropy. So I loop, moving a cursor forward by whatever each call returns, retry on EINTR, and return -1 on any other error so errno still holds the cause. A request of length 0 never enters the loop and leaves the buffer untouched.

The header needs the declaration. Its comment should say that out is unspecified after a failure. The test should draw two buffers of one megabyte and check that they differ. It should check that the tail is filled, so a short fill can't pass, and that a zero-length call succeeds without writing anything.